In the grid view model's header, the note about header rows and column limits sits above the constructor, which takes only a parent. It also speaks of a "firstRow" that nothing here has. Each option should be documented where it is set, and worded accurately.

The constructor of TGridViewModel takes only a parent, yet the comment above it explains two behaviours that are actually switched on by SetHeaderRow and SetColumnLimit. It also says "rows below firstRow" are header labels. No firstRow appears among these declarations; the real switch is a bool saying whether row 0 is the header. A reader of the setters gets no explanation, and a reader of the constructor looks for parameters that aren't there. I should still check whether a firstRow existed anywhere in the implementation before assuming it is just stale wording.

Rewording the comment where it is would keep the explanation away from the calls that use it, so I'm splitting it. Above SetHeaderRow goes a line saying row 0 supplies the horizontal header labels, such as a spectrum grid's frequencies, instead of being shown as a row. Above SetColumnLimit goes a line saying only the first `columns` are shown, with 0 meaning all of the grid. Behaviour doesn't change, so no new test is needed for this file; the existing model tests should pass untouched.